The two log grids on the main window's log pages are built by hand in code, with a fixed geometry, and not placed by the form's layout. They should come from the form like the other widgets, so the layout places them and they resize with their pages.

Today the header keeps two raw pointers, grdProtokol and grdCProtokol. SetupLogGrids creates them with new TDBGridEx on pnlProtokol and pnlCProtokol, names them and gives each a fixed setGeometry(136, 4, 405, 255). The comment says the grid and the serial headers do not mix, so the grid had to be hand-built. With the grids now declared on the form, ui->grdProtokol and ui->grdCProtokol exist. So I drop the two pointer members and have the inline accessors GrdProtokol and GrdCProtokol return the ui objects instead. They move out of line because the header probably cannot see the ui type fully.

SetupLogGrids keeps adding columns, footers and pictures to the ui grids. The focus calls after open and ChannelSum switch to ui. DestroyLogGrids still has to delete the grids early and set the ui pointers to null, because the data sources and queries are members and would otherwise die before the window's children. A test should check that both grids are there, have their columns, and that tearing down the window does not crash.